Round-tripping a field package through a draft has two problems. First, for each case the draft records every item and prompt the case left unanswered, so it grows with cases times items, and writing a large study slows down as the number of items rises. Second, when the package lacked a key the writer fills in with its own value, such as an answer without its item's text, saving puts the made-up value back in. The draft should stay compact and writing fast. Keys that were missing should stay missing unless the value was actually edited. Drafts saved the old way must still load correctly.

Today the kept keys of a case carry an "unanswered" object that maps a list name, such as "quantResponses" or "standaloneQual", to the ids the case held no answer to. `leftUnanswered` finds that array and runs `std::find` over it for each item the writer visits that the case holds no answer to. So the kept data grows with cases times unanswered items, and each case costs a linear scan per unanswered item. On a study with many items and mostly sparse cases, both the draft size and the write time grow far more than they should.

I want to split the information by who owns it. The study's own kept keys record, once, the ids of its items and prompts as read, under "asked". Each case records only the ids its list actually held answers to, under "answered". An item counts as unanswered when it was asked, the case has an answered list, and its id is not in that list. Then the kept data grows with the answers read. `askedAsRead` builds the study's set once, and an `Unanswered` object built once per case answers each id in constant time from `unordered_set`s. I could keep the "unanswered" arrays and just put them in a set, but that fixes only the speed, not the size. Drafts written earlier still carry "unanswered", so `Unanswered` keeps honoring it as well: an id listed there stays unanswered whatever else is true.

There are some edge cases. An item added after reading is not in "asked", so it is written as usual. A case with no "answered" list (`listed_` false) falls back to the old ids only. Non-string ids are skipped. The sets hold `string_view`s into JSON owned by the `shared_ptr` behind the keys, and `Unanswered` holds a reference to the asked set. So the workspace's keys and the `AnsweredRecords` must outlive the lookups. They do in `caseObject`, but this is worth noting in a comment.

For keys that were lacking, I keep a "lacking" map from key to a digest of the value the writer produced for it as read. When writing, after the as-read groups are merged back and before unknown keys are restored, any key whose current value has the same digest is erased. If the value was edited, its digest differs and the edit lands. I keep only a digest, not the value, so an answer lacking its item's text does not cost a copy of that text. `writtenDigest` is 64-bit FNV-1a over `dumpKeepingLiterals`, written as 16 hex digits. It only needs to be stable and cheap. The reader has to call `lacking(key, digest)` when it reads such a key, and `forget` has to clear "lacking" when a key is met again.

`fromJSON` has to check "lacking" as an object of strings, and "unanswered", "answered" and "asked" as objects of string arrays. It also has to add the three new names to the set of parts it keeps, or they would be erased on load. The header comment listing the parts, and the include of `unordered_set`, change with it. The case writer then swaps `leftUnanswered` for the two `Unanswered` objects.

Tests should check several things. A package with a sparse case round-trips without writing answers that were never there. An item added after reading does get written. An old draft with only "unanswered" still suppresses those ids. A key lacking as read stays lacking after save, but comes back once its value is edited. A malformed "lacking" or "answered" entry is rejected on load.